The Citrix watcher run test only exercises the machine with the default audio setting. It checks that a disconnect ends the paired session, that pairing holds until the next connect, and that the program shuts down in the right order. In audio re-route mode the session-events watcher is stopped somewhere else, by a different log line, and that path is never covered. So a regression in re-route mode's teardown or disconnect handling would go unnoticed. The same scenario should run in both playback mode and re-route mode, with each mode's own watcher-stop message checked in the ordered log.

Today `CitrixWatcherRun` is a plain fixture. `SetUp` writes machine settings with only `LOG_LEVEL` and `VDI_SESSION_CONTROL_EN`, then starts a session run that keeps announcing. The one test waits for the events thread to launch and for the device to pair. After driving a disconnect and a connect, it walks an ordered list of expected log lines through the log. Near the end that list expects "From WIN32 Cleaning the thread 9 data" after "vdi session events thread exit ......" and before the exit banner. That line is how playback mode's final walk of its threads stops the watcher. In re-route mode the supervisor's teardown stops it and logs "Terminated session events thread" instead. So the test is tied to one mode and says nothing about the other.

The scenario is otherwise the same in both modes: same disconnect, same pairing hold, same ordering. So I'd rather parameterise the fixture than copy the test. I'll make it a `TestWithParam` over a small struct. The struct holds a readable name, the extra settings line, and the log text that marks the watcher as stopped. I'll set `PLAYBACK_MODE_EN` explicitly in both cases, to 1 and to 0. Leaving it unset for playback would quietly rely on whatever the default is, and I shouldn't assume that default.

`SetUp` appends the mode's setting to the existing settings string. That needs an explicit `std::string` on the left, because adding two string literals with `+` won't compile. The test moves from `TEST_F` to `TEST_P`. The ordered array takes `GetParam().watcher_stopped` in place of the fixed literal. That works because the array holds `const char*` and the struct stores `const char*`. I'll instantiate with `ValuesIn` over the static array, using a name generator that returns the case name. Test names then read "Playback" and "Reroute" rather than index numbers. The names must stay alphanumeric for gtest.

Edge cases: the teardown message has to come after "vdi session events thread exit ......" in both modes. The ordered search expects that, and I'm assuming re-route's supervisor teardown logs it after the events thread exits. If it doesn't, the ordering check for re-route fails. That failure would be telling me something real, so I shouldn't loosen the order. The trailing `find` checks, for "Igoring the Disconnect event" and "WFWaitSystemEvent is failed", apply to both modes unchanged. Each instance starts its own process on port 24810. gtest runs them one after another, so the port isn't shared at the same time, as long as teardown fully stops the child.

The test should pin down three things in each mode. Pairing survives until the connect. The session sequence advances. And the mode's own watcher-stop line comes between the events-thread exit and the exit banner.